A master that keeps no lock object, such as one written by others, can lose its role today. Its attach byte is set, its master lock is never taken, and that looks the same as a master that died, so another process takes the byte over. A master's role should be taken over only when its master died. A set byte with no lock object at all should be refused, and the documentation should say so plainly.

The header comments for CSlaveShMem and attachMaster say a byte that is set while the master lock is free is taken over. "Free" covers two different states. In one, a lock object exists but was left free because the master holding it died. In the other, there is no lock object at all, because the master never used one. The slave side already separates these cases: a slave attached with the plain attachSlave keeps no lock, and its byte counts as before. The master side has to do the same, so only an abandoned lock object permits a takeover, and a set byte with no lock object is refused like a living master.

I'm rewriting both comments to state that three-way rule. I'm also saying explicitly that when no lock object can be made, only a free byte is taken. The implementation probably has to learn whether the lock object already existed before it opened it, and that still needs a look. Tests should pin four cases: a byte set by a lockless master is refused, a byte beside a dead master's free lock is taken, a living lock holder refuses the role, and with no lock object available a set byte is refused while a clear one is taken.